BeaconSound subscribes to the fire start and fire stop events by typing the names "onFireStart" and "onFireStop" as string literals. Other grab and fire components spell the same names by hand too. If one copy gets mistyped or a name is renamed, the sound silently stops reacting. The names should come from one shared definition so they stay in step.

Right now BeaconSound::init connects burn and extinct to the owner path using the literals "onFireStart" and "onFireStop". Torch emits these events and Beacon listens for them, and each of them carries its own copy of those strings. Nothing ties the copies together, so a typo only shows up when a beacon never plays its fire sound. The ignition connection already uses BirdEvents::ignition. I'll follow that pattern with a grab-side events header that holds fireStart and fireStop, along with attach, detach, chainCollision and the rest that the grab components pass around.

I'm keeping the runtime names exactly as they are, since Torch resolves them through resolveEvent by name and any scene data that refers to them has to keep matching. BeaconSound needs a new include. Torch, Beacon, Flail, Grabber, ResetPosition, BeaconSucker and HoeschnController switch to the same constants at the same time. A test should fire a torch and check that burn and then extinct run on the sound.